When a restore meets an archived file whose folder cannot be created because a plain file already sits at that path, the whole restore stops with a "cannot read file" style failure. The rest of the archive is then left unrestored. That one file should be skipped and reported, and every other entry should still be restored. The command line should list what was skipped and exit in a way that shows the restore was only partial, without treating it as a refused restore.

Today `restoreEntries` treats any failure of `out.open(t, refusal)` as fatal. If `refusal` is set it fails with `beRefusedName`. Otherwise it fails with `beCannotReadFile` and `strerror(errno)`, then breaks out of the loop. A plain file standing where a folder has to be made falls into that errno branch, so one awkward path aborts everything. I want `RestoreOutput` to report that case on its own through a `folderBlocked()` query. Guessing from errno would be weak, since errno is ambiguous here.

When `open` fails with no refusal and `folderBlocked()` is true, I record `printableName(t.path)` with a reason in `m_skipped` and set `restoring` to false. `copyInto(false)` then still consumes the entry's data, which keeps the stream aligned. The counters, `target` and `m_currentFile` move into the success branch, so a skipped file is not counted as processed. Links in the way and other errno failures stay fatal. `m_skipped` is cleared at the start of `Restore`. `SkippedFiles()` exposes it, and the command line prints each one and returns 1 rather than 0 or 2. A test should put a file where a folder of one entry belongs and check three things: the other entries are restored, the skip list names that entry, and the exit code is 1.